A record or render set-up on codec 0 can run into a handle whose process ends while the command is still in flight, because the set-up waits out a render's hand-over. The codec is then left recording for a holder that no longer exists. After such a holder is gone, nothing should stay recording, and its command should report that it was cancelled.

Today ZarJpegCommand takes the RecordSetUp mutex, asks ZarJpegRecordOwnerAdmits, dispatches the command and releases the mutex. It never asks whether the handle still holds the channel once the dispatch returns. If the handle's clean-up runs during the dispatch, it gives the channel back, but the codec the start just wrote may keep running. I plan to note whether the file held the channel (take, capture or render) right after admission. After a successful dispatch, if it no longer does, I undo the start. That means stopping the playlist through ZarJpegSafePlaylistStop, giving back a render's input, and returning STATUS_CANCELLED.

The undo must act only when the holder is NOBODY. A channel that someone else took meanwhile belongs to that user's set-up, or to a play, and I must not stop it. There is also a race with the clean-up: the clean-up reads the codec state after it lets the channel go, and the start writes that state before I read the holder. So one of the two sees the other's write, and the codec stops either way.

The header needs declarations for the two new owner queries. The existing test should send the record command from the other process without expecting a normal answer, since the driver may now cancel it.